Rename the C++ namespaces so they match their library directories: the JavaScript parser code under js_parser/ should live in nuvra::js_parser, not nuvra::js. The browser_analysis code should live in nuvra::browser_analysis, not nuvra::browser. A reader can then tell from a qualified name which library and header it comes from.

Today the parser sources, its internal headers, its test helpers and its tests all open nuvra::js, even though they are included as "js_parser/...". The browser analysis code likewise opens nuvra::browser while its headers sit under browser_analysis/. This semantics test file has two separate anonymous-namespace blocks, one for the resolution tests and one for the wrapped browser sources. Both blocks open and close nuvra::js, so both need the new name, and so does each closing comment. I want to rename the namespaces in place and not add an alias for the old names. An alias would keep js:: usable and leave the mismatch in place.

Other places depend on the name too. These include the fuzzer's using-directive, the testing helpers that become nuvra::js_parser::testing, and the browser_analysis header and tests that qualify js::Node and js::parse_javascript_program. All of these have to move at the same time or the build fails. There is no behaviour change. The real check is that everything compiles and the existing JsSemantics, JsParser and oracle tests still pass. Any remaining js:: uses elsewhere in the project still need a search.